The description of a server shop location reads clumsily, for example "PostgreSQL shop: service X database Y on the server". It should read more naturally, like "Server shop: shop on backoffice" or "Server shop: service shop". When the connection text cannot be parsed, it must not be shown to the user as typed, because it may contain a password. The tests need to check these descriptions against real named databases.

Right now, describe() parses the connection string with PQconninfoParse. When that fails, it returns the raw settings text, which can include a password. Otherwise it collects "service …", "database …" and "on host" into a list, falls back to "on the server" when there is no host, and puts "PostgreSQL shop: " in front. When parsing fails, I return a plain "Server shop" and nothing else. For the normal case, I build a single phrase. The database name comes first. If there is also a service, it goes in parentheses, as "db (service s)". A service alone becomes "service s". If there is neither, the phrase is "the default database". " on host" is appended only when a host is known, so the "the server" filler goes away. A socket path starting with '/' still becomes "this computer". With no list to join anymore, I can drop the QStringList include. I am keeping the parse-based approach rather than string slicing, because libpq treats a bare word as a database name, and only the parser resolves that correctly.

Tests should pin down the wording for each combination: database only, service only, both, neither, host present or absent, a socket-path host, and unparsable input, which must give "Server shop" and nothing more. On the test side, the helpers gain locationOf and makeShop, so a shop can live in a database with a chosen name. Those databases are dropped at exit. databaseName() also stops caching in a function-local static, because the drop runs late and that static may already be gone.